When a text report runs in two passes (the main report, then an addendum of excluded values), the second pass appends to whatever the first run left in the output file. If the second run fails or never happens, the file can hold a partial result. The file should instead hold either its old content or both parts whole.

Today the excluded-values pass opens the target file without replacing it, so the first run's pages are expected to already be there. It then reads the main report's count with LastPrintedCount(path) and fills the preview with ReadReportLines(path). Both read the target file. I want the first run to write its main report to a kept file beside the target. The addendum run then reads those kept bytes before it opens the target, and writes them through the same TextSink ahead of its own pages, so the target changes in one step. That means TextSink needs a way to write raw bytes that are already in the file's encoding and that the preview does not echo. The count and line readers also need forms that take bytes instead of a path. I'll split LastPrintedCount so the path version keeps its 64 KiB tail read and hands off to a byte version.

Edge cases: a missing kept report becomes an empty string, so the count comes out as -1 and the preview gets no lines. A trailing '\r' on each line is dropped. The preview's start offset now has to be worked out before the branch, because the addendum path uses it too. The kept report must be read before the sink opens, since opening the file probably cleans the folder. Tests should pin down the byte parsers, including a last line with no newline and a report with no count line. They should also pin down that the target ends with the main report followed by the addendum.